The onboarding window sizes itself from Qt's primary screen, even when the app has its own notion of screens and of which one is main. The window's height limit should come from the main screen's visible area when that information is available. Otherwise it should keep falling back to Qt's primary screen, so the guide fits the screen it is actually shown on.

Today OnboardingController::show builds the OnboardingKitController with only the scheduler, process info and app shell. The kit's static maxContentHeight takes visibleArea(), which is Qt's primary screen, subtracts kScreenMargin, and falls back to kNoScreenHeight when there is no screen. The assembly already holds the program's screen model, but neither the controller nor the kit sees it, so the height limit can disagree with the app's main screen. I will pass the kit a callback that returns an optional visible height, rather than making the kit depend on the Screens type directly. This keeps the kit small, and it becomes an instance method that reads its own deps.

The lambda captures the Screens pointer, which may be null. It returns nullopt when that pointer is null or the screen list is empty. Otherwise it returns the height of the front screen's visibleFrame, converted to int. That front-screen-as-main rule is probably right, but it is worth confirming. When the callback is missing or gives nullopt, the old Qt path still applies. The assembly has to pass p.screens into the controller.

Tests should check three cases. A supplied height gives that value minus the margin. An empty screen list falls back to the old path. A null pointer also falls back to the old path.